The si4c SIMD test helpers PhaseAgreement.h and SleefSpy.h are included by bare filename. That only resolves when their own directory is on the include path. The tests should find these headers reliably however the include paths are set up, so the build doesn't depend on that directory.

This test file includes PhaseAgreement.h near the top, among Engine.h, si4c.h and si4c_render.h. It pulls in SleefSpy.h partway down, just before the test that counts atan2 calls through libsi4c's C interface. Both are test-local headers under tests/cpp/si4c_simd. A bare quoted name works only from the including file's own directory or from a search path that lists that directory. Any translation unit elsewhere, or a build that drops that path, fails to find them. The same bare includes appear in other test sources and in the helpers' own implementation files, so the fix has to cover all of them.

I'll use project-rooted paths, tests/cpp/si4c_simd/PhaseAgreement.h and tests/cpp/si4c_simd/SleefSpy.h. This makes every include unambiguous, and it also means the project root has to be on the include path for each test target, which still needs checking. Moving the include moves it to the end of the sorted block, after si4c_render.h. The mid-file SleefSpy include keeps its position. The test is simply that every affected test target still compiles and its tests still pass.